Two failure paths of the decoder have no tests, because no ordinary clip reaches them. The first is key-frame and frame stepping when the video stream's frame duration works out to less than a microsecond. The second is a bitmap copy when the current picture is in a pixel format the RGB converter cannot read. In both cases the decoder should fail cleanly: a clear error message, the current picture kept, and, for the copy, a black bitmap at the requested size instead of stale bytes. These guarantees need tests so that future changes to stepping or conversion cannot quietly break them.

A real clip never produces a frame rate so high that a frame lasts under a microsecond. A decoded picture also never comes out in a hardware format like AV_PIX_FMT_VAAPI on this path. So the tests have to put the decoder into those states by hand. The decoder's internals sit in a private block of TFFDecoder, starting at FCodec, and FFrameRate and FPicture are probably declared in that same block. I could add a friend declaration naming a test class, or public setters. Both would put test concerns into the production interface. Turning that block into a protected section is smaller. A small TestDecoder subclass in the test file can then lift just FFrameRate and FPicture into public view with using-declarations. Nothing else in the decoder's public surface changes.

For stepping, I load the clip, seek backward to one second, decode, and then set FFrameRate to 2000001/1. That makes a frame duration shorter than a microsecond, so in whole microseconds it is zero. The test should pin the exact messages. DecodeNextKeyFrame fails with "frame duration of stream #0 is invalid.". DecodePreviousKeyFrame fails with that text prefixed by "Could not seek to the previous key-frame. ". DecodePreviousFrame fails with the same prefixed message, which shows it goes through the previous-key-frame search. The last check is that FrameInfo().PTS is still one second: a failed step must not drop or move the current picture. I still need to look at the stepping code to confirm it checks the duration before it seeks or touches the picture.

For the copy, I decode the first picture and overwrite FPicture.PixFmt with AV_PIX_FMT_VAAPI. The scaler cannot read that format. The target bitmap is sized to 160 by 120 and filled with 0x77 beforehand. This matters: an all-zero check on a fresh bitmap would pass whether or not the failure path clears it. CopyToBitmap must then return false and report "Cannot initialize the toRGB conversion context". The bitmap must keep its 160 by 120 size, and every byte must be zero.

One more edge is worth pinning. After the failed copy, GetBitmapPtr should return nullptr and leave the error message as it was, rather than replacing it with a vaguer one. The conversion code probably has to be checked to see that it creates no cached bitmap when the context cannot be built.